When a merge writes heavy data it goes geometry by geometry, so the arrays of several inputs come out interleaved. Each input is then read back and forth and has to keep several inflated blocks alive at once, which costs memory that grows with the number of inputs. Loading also follows tree order rather than the order the file stores its arrays in. I want saves and merges to write the arrays they write anew input by input, each input's in its own stored order, so every input is read once from front to back.

Today a save runs `Geometry::WriteHeavyData` for each geometry, once for the connectivity pass and once for the rest. Each call walks that geometry's arrays, skips the linked and adopted ones, and writes one run per array. `HeavyReadState` counts the runs left per input section through `CountHeavyRuns`, and `TookRun` frees an input's loaded blocks after the last run of a pass. Reading is also organised per geometry: `LoadConnectivityBlocks` and `LoadOtherBlocks` go through `LoadBlocks` in tree order. So the output order comes from the geometry layout, not from where the bytes sit in each input. When two inputs both feed partA and partB, the writer keeps switching between them, and freeing an input's blocks has to wait until the whole pass is done with it.

Counting runs more cleverly would not fix the real problem, which is the order of the writes. I'll work out one order up front over all geometries. The heavy-order header will have two functions for this. `StoredOrder` sorts arrays that are not linked and have a recorded position by that position, and keeps tree order when positions tie. `WriteOrder` groups the arrays read from inputs by input, in the order the geometries (in tree order) first take an array from each input, and orders each input's arrays by their position in that input. An array whose values come from another array's run goes where that run goes. After those come the in-memory arrays, connectivity first and then the rest, each kind in tree order. That last rule keeps the order a fresh save already uses for a single file. The per-array work becomes `WriteHeavyArray`, which sets the block flags, writes, flushes and records `heavyPosition`, and `LoadStoredArray`, which decodes one run. I still need to check how the caller releases an input's blocks now that `TookRun` is gone.

Loading has to change with it: the geometry tests that called `LoadConnectivityBlocks` and `LoadOtherBlocks` now call `LoadStoredArray`, one array at a time or over `StoredOrder`. The failure messages still name the old methods, chosen by whether the array is connectivity. Linked and adopted arrays stay out of the write order, and arrays that share a run must not break the front-to-back walk.

The test makes three inputs, each with partA holding a large float array "a" and a connectivity array "c", and partB holding "b". It first checks that one input stores "partA:c partA:a partB:b". It then checks that the instance merge writes c, a, b for F1, then F2, then F3, and that the plain merge `MergeFiles` writes the same sequence three times over. The order is read back with deferred loading by sorting the loaders' positions.